Bank receipts printed from an RTF template come out wrong when the row markers sit inside table rows. Repeated rows lose their cell and paragraph formatting, and a page break between receipts does not close the open paragraph. Repeated rows should keep their table formatting, and each receipt should start cleanly on a new page.

Today `BankReceiptTemplate::parse` cuts the block exactly at each marker token. When a marker is the first text in a table row, the row's `\trowd` and the cell definitions before it stay in the preceding span. Each copied row then has no row definition of its own. I want a `RtfDocument::rowStart(token)` that walks back over visible tokens. If it reaches a `\trowd` before any Char, it returns that index. If it first hits text, a `\row`, or a paragraph end (`\r`), it returns the token unchanged, because then the marker is mid-row or outside a table. Hidden tokens are skipped. The depth checks must run on these widened cuts too. I keep the marker position as the fallback so that markers outside tables behave as they do now.

`insertPageBreak` and the `\page` emitted in `printBankReceipts` both become `\par\page`, so the paragraph ends before the break. The existing test's expected reread gains a `\r` before `\f`. A test should also check that a marker at the head of a row returns its `\trowd`, and that a marker after row text does not.